Some source files no longer match the project's formatting style. Several lines run past the column limit, and long builder chains and nested conditionals are packed together in a way clang-format would not produce. One such spot is the benchmark helper that sets the 64 KiB–4 MiB sizes and prints the ratio table. Bring these files in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In the benchmark helper, sizes_64k_to_4m configures the benchmark in one long method chain: RangeMultiplier, Range, Repetitions, ReportAggregatesOnly, MinTime and Unit, split across two lines by hand. The printf in run_with_ratios also wraps its arguments where the formatter would not. The cause is probably that the code was written without running clang-format. Other files have the same drift, including the service's using-declarations, which are not in the order the formatter sorts them, and tests with overlong lines. So the fix is to run the formatter over all of them, not to tidy one file by hand.

I am going to let clang-format do the work rather than hand-wrap, so the result holds up across later runs. For the chain, that means one call per line, since the whole chain no longer fits on one line. For the printf, it means packing arguments up to the column limit. The arguments, their order, the format string and the computed ratios all stay the same. Behaviour is unchanged, so no new test is needed. What counts is that the existing benchmarks and service tests still build and pass, and that a second formatter run changes nothing.